The line viewer that shows a message's text can only be scrolled by dragging or clicking its scroll bar. The mouse wheel does nothing over the rows. The viewer never takes the keyboard focus, so Up, Down, Page Up, Page Down, Home and End do nothing either. Users expect it to scroll like an ordinary text box. The wheel should move it by the desktop's lines per notch. Once a click or Tab gives it the focus, the arrow keys should move it a row, the page keys by the rows wholly in view, and Home and End to either end. Rows newly scrolled into view must still be fetched from the host.

Today ucLabel builds a viewport widget and two scroll bars, and only VScroll1_ moves topRow_. VScroll1_Change stores the value and calls PaintRows, which asks for the visible rows and raises onRowsPainted so the host fetches what it lacks. The widget has the default focus policy, so it never gets key events. It also does not pass wheel events on to the scroll bar. The only scrolling path is the bar itself. I also need to check whether layoutChildren ever sets a page step. If it leaves Qt's default, that is unrelated to how many rows fit.

Rather than writing my own scrolling arithmetic, I'll route everything through VScroll1_. Its range and clamping already exist, and VScroll1_Change already triggers the repaint and fetch. I'll forward wheel events to the scroll bar with sendEvent. That way the bar applies the desktop's wheelScrollLines and its own sign handling, so I don't have to read angleDelta. Events that reach the viewport should probably propagate to ucLabel when the viewport doesn't take them; the tests should confirm that. keyPressEvent will map Up and Down to single steps, Page Up and Page Down to page steps, and Home and End to SliderToMinimum and SliderToMaximum, then call triggerAction. Any other key goes to QWidget::keyPressEvent so the parent still sees it. setFocusPolicy(Qt::StrongFocus) lets a click or Tab give the viewer the keys.

The page step must be the rows wholly in view: the viewport height divided by lineHeight, with a minimum of 1. Then Page Down brings the first row that is not fully seen to the top. I'll set it in layoutChildren, because that runs whenever the geometry changes. A zero line height would divide by zero, so in that case the step falls back to 1. At the end of the range, Page Down is clamped by the slider and leaves the top row where it is.

Tests should build a viewer showing 10.5 lines of 100 rows and click it to give it focus. They should then check the top row after each action: Page Down to 11, Down to 12, a wheel notch each way, Up, Page Up back to 1, End to 100, Page Down still at 100, and Home to 1. The first shown row should match each time. Sending a real spontaneous wheel event needs a helper in the test support, because QTest has no wheel. A browser-level test should also confirm that Page Down and the wheel send MSG DET requests for the new rows.